The JSON writer and the other general IBT reading pieces (opening a file, session metadata, float text, error text, the kept-record limit) sit under the `telemetry` include path and namespace, while the braking-zone tests and the other sesscan tests use them as a separate library. Those pieces are moving to an `ibt` include directory and namespace, so callers reach them as `ibt::json_text`, `ibt::JsonWriter`, `ibt::open_ibt_file` and so on. The braking-zone tests must build against the new location and still check exactly the same JSON output.

Today this test file includes the JSON writer from the telemetry directory. It renders braking-zone JSON through `telemetry::json_text`, compact with indent 0 or pretty with indent 2. Three tests depend on it. An empty list renders as "[]". A full zone object has its members in key order. A lap whose speeds are all NaN keeps the starting minimum of 3.4028234663852886e+38 and writes null for `entrySpeed` and `decelRateAvg`. Once the writer lives under `ibt/` with its namespace renamed, the old include and the qualified calls stop compiling.

The fix is to swap the include for "ibt/json_writer.h" and qualify each `json_text` call with `ibt::`. The include moves above "sesscan/session_document.h" so the list stays alphabetical. I could keep a `telemetry` alias or a forwarding header so the test needs no edits. That would leave two names for one library and hide which one is current, so I'd rather update the callers directly, as the lap-summary, track-outline, JSON and session-scan tests are being updated. Other telemetry headers, such as "telemetry/document_forms.h" and "telemetry/float_text.h", keep their paths in at least one test even though calls like `json_double_text` and `session_document_time_ms` become `ibt::`. So I need to check that whatever header declares each renamed symbol still makes it visible in that namespace.

No behaviour should change. The expected strings stay byte for byte the same: the empty array, the 29-member zone object in key order, and the NaN case with its float-max minimum and nulls. The tests passing unchanged apart from the qualifier is the check that the move kept the output identical. A leftover `telemetry::` mention anywhere in the sesscan tests would show up as a build failure, so building all of them is part of the check.